Reading a mesh store back into polygon index lists should give each polygon exactly its vertex indices. Today the indices are appended one at a time, so each list grows by repeated push_back, and a list that already holds entries would keep them.

In ReadMeshStore, each polygon comes from mesh.nextPolygon. Every CoredVertexIndex is then mapped to a flat index and push_back'ed onto (*polygons)[p]. In-core vertices keep their index. Out-of-core ones are offset by inCore. Appending means the list grows by reallocation as it fills. It also leaves any existing contents of (*polygons)[p] in place. I haven't checked whether every caller hands over fresh, empty inner vectors, so that part of the fix is probably defensive. The size is known up front from polygon.size().

I'll resize the output vector to polygon.size() and assign each slot by position. That fixes the length in one step and overwrites any earlier contents. The index mapping stays exactly the same, including the static_cast to size_t. An empty polygon simply yields an empty list. A test should read back a known store into polygons that already hold entries and check that each list matches its polygon's indices, in order and at the same length.